Today orlamo-cli's memo, delete, move, mail and list commands are refused while the window's program or the recorder holds the catalogue. The refusal names the holder's process and changes nothing. So a user whose recorder or window runs all day cannot edit recordings or lists from the command line without closing it first. Instead, the running program should carry out the command on its own tables and orlamo-cli should print that program's answer. A command should still be refused, as now, when the holder cannot take it or cannot be trusted to. Export keeps working as it does.

Right now each command function in this file does two jobs. It parses the arguments itself, memo by counting them and the others through the local helpers idsAndTarget and onlyIds, and prints a usage line with exit code 2 on a bad command line. It then calls runOnCatalogue with a lambda that checks the ids through knownRecordings and drives RecordingOperations. runOnCatalogue takes the catalogue lock. When the window or recorder holds it, the command ends with "The catalogue in … is in use by … (process …)", and the window-program test currently expects exactly that refusal for "list add".

The cause is structural. The only process that may write the tables is the lock holder, and the command bodies exist only inside orlamo-cli. To let the holder run them, the parsing, the id check and the operation calls have to live in code that both orlamo-cli and the program can link. I am moving them into a shared CatalogueCommands unit. Each command here shrinks to runCatalogueCommand(context, name). That function either hands the request to the holder or, when nothing can take it, behaves as runOnCatalogue does. I prefer this to teaching the program a separate copy of each command. A copy would drift: the empty-memo rule, the "There is no list named" check and the mail failure message must read the same no matter which process runs them.

Export stays local. It resolves its target through context.userPath, which depends on where orlamo-cli was started, and it checks that folder exists. It keeps its own parsing and lambda, but it now calls CatalogueCommands::idsAndTarget and CatalogueCommands::knownRecordings instead of the local helpers. The local helpers disappear, and so does the Config include: mail's web address, which used to be read from tvk.ini in the work folder, now has to come from whichever process runs the command. In the program I am passing a callable that reads RecordingOperations::webAddressFrom(*m_config). The Operations struct in this file stays because export still uses it. I should check whether anything else here still needs the includes that remain.

Other pieces change with this. CommandLinePrompter moves out of the cli header into program so the shared commands can use it. Program gains listenForCommands once armed, and it drops the server quietly when listen fails. It also closes the server at the start of shutdown, so no forwarded command touches tables that are being torn down.

For edge cases, a socket at the expected path that others can open must not be used. orlamo-cli should then fall back to the ordinary refusal and never connect. A holder that is not listening, or another orlamo-cli holding the lock, gives the same refusal as before. Usage errors should probably still return 2, wherever the parsing now runs.

The tests should pin down three things. First, "list add Work" against a running window now exits 0. Second, after the window closes, a second "list add Work" exits 1 and names Work, which shows the program really wrote its tables and kept them. Third, in the refusal test, a stranger QLocalServer on CommandSocket::pathFor(work) with mode 0666 gets no pending connection, the table is unchanged and the refusal text is still the same. Readers like catalog and search still need no lock.